Loading and saving from the file menu mostly finish in silence. After Get Model, Get Poses, Put Poses, Put Single Model or Put Model sequence, the status line shows only a failure reason or nothing, so a person cannot tell what was loaded or written. When a load succeeds, each command should say in plain words what it did. That means the file's name, how many points and polygons, how many poses were read and which files were missing, and which files were written. Large counts should be easy to read, for example 5,614.

Right now GetModel says something after a successful load only when the model has more surfaces than the surface panel has rows, and only if why is empty. Otherwise it repaints and stops. GetPosesCommand calls GetPosesChosen(name) and uses the result only to mark thumbnails stale. PutPosesCommand, PutSingleModelCommand and PutModelSequenceCommand report only a failure through ShowStatusNaming. On success the status line stays blank, or keeps whatever the export steps left there. The user gets feedback when something fails and none when it works.

Order matters. FullRedraw runs after the load, and the load's own messages come earlier, so any success message has to be shown after the redraw or it gets overwritten. In GetModel I plan to build the text into a local buffer while the load's state is fresh, then show it after FullRedraw and only if why is still empty. That keeps the existing rule that a failure reason is the more important message. The surface-overflow notice keeps its wording but moves into the same buffer. When there is no overflow, the message names the file through OwnName with vertexCount and faceCount. There is one more case. GetModelChosen can return false while a name was chosen and no reason was given, meaning the file loaded as the shown shape. That case gets its own message, with points only. The buffer is sized StatusTextSize plus some room, because the file name can be long.

For poses, a plain bool does not say how many poses were read. GetPosesChosen has to take a report out-parameter with read, missing and otherPointCount fields. That means the function and its header change too, and any other callers need checking. The message lists missing files against PoseSetSize and explains that each missing file repeats the pose before it. It also counts files whose point count differs from the head's. If nothing was read, the message says so instead of claiming zero poses loaded. I show it after FullRedraw and before ShowRefusal, in the same order as GetModel.

For Put Poses, I reuse PoseSetFileNames(name) to name the first and last files rather than building the numbered names by hand. That way the message matches what was actually written. The count in the text reads 50, which should stay in line with PoseSetSize. For Put Single Model, the message names the file and the point count, and it comes before MarkHeadSaved. For the sequence, the message uses FrameRange.startFrame and endFrame and the first and last output paths. It is guarded on outputs not being empty, so front() and back() are never called on an empty vector.

Counts go through a small comma formatter that works on a long long. It puts the sign aside, groups the digits from the right in threes, and adds the sign back. It has to handle a value under 1,000 without adding any commas; the loop only inserts while the index is greater than 0, which covers that. Other paths elsewhere, such as the deform tools and the preview capture, are getting the same treatment, so the wording should read consistently.

A test should load the green ball and check the exact text "Loaded java3d_greenball.lwo: 266 points, 528 polygons". It should then put poses and check the first-to-last file names. Next, delete the fiftieth file, get the poses again, and check both the 49 count and the missing-file note. It should also check the single-model and sequence save texts exactly, so the ordering against FullRedraw is pinned down and no stale export text is left showing.